A basic freeway or multilane segment built from arguments accepts any `highway_type` text. It also accepts numbers that make no sense, such as a PHF outside its range, a heavy-vehicle share above 1, a negative demand, or a TRD that drives free-flow speed to zero. The analysis then runs on bad input. These should fail up front with a message naming the offending key.

Right now `from_args` checks only that `trd` and `apd` are 0 or more, and it stores `highway_type` unchecked. A misspelled type would then run as neither basic nor multilane. I will lower-case `highway_type`, accept only "basic" or "multilane", and store the lower-case form. For the numbers, I want one check that runs before the heavy-vehicle step and the operational analysis, so segments not built from arguments are covered too. It checks that BFFS, lane width and both lateral clearances are finite, PHF is from 0.25 to 1 (Equation 4-2), `p_t` is a fraction, demand is finite and 0 or more, and `apd` is finite. The first failure names its key.

TRD needs special care. Equation 12-2 falls with TRD and has no floor. So on a basic segment I compute free-flow speed on a copy with the actual TRD and on another copy with TRD set to 0. I refuse the segment when TRD is infinite, or when the actual speed is not above 0 but the no-ramp speed is. The check changes nothing on the segment. `adjustment_heavy_vehicle_factor` calls it first, and ramp and weaving segments get matching checks. Tests should cover mixed-case `highway_type`, a PHF just below 0.25, `p_t` above 1, NaN demand, and a TRD large enough to take free-flow speed to 0 or below.